The web build fits the game board onto the page by a single scale. The page layout never changes, so on a phone, and especially when the phone is turned, the board is drawn small and hard to tap. The record panel's table is also always cleared at one fixed size. We want the web version to choose a board layout that suits the viewport, switch to it when a phone is rotated, and size the record table and guide page to match. Text that word-wraps must still fit whatever box it lands in.

The header declares the calls from C++ into the page script. At present koikoi_js_set_view passes only the fitted width, height and scale. koikoi_js_panel_clear_table takes no arguments, so the script must clear the table canvas at a size it already knows. The fixed record table size reaches the script through the page facts. That model assumes one board geometry. Once the controller can pick among several layouts (the page facts now list them), the script must also be told which layout is in use, along with the board size and the guide page size for that layout. Otherwise it cannot lay out its own elements around the board.

I am widening set_view rather than adding a second notify call. OnViewport then sends everything the script needs in one step, before the controller repaints in the new layout, so the script never sees a state that is half updated. I am also giving panel_clear_table a width and height, because the record table's shape now follows the layout and the script no longer has a constant to read. Layouts are packed into text boxes of different widths, so the C++ side needs a way to measure wrapped text. I am adding a text_height query that takes the surface, box width, font size, boldness and Shift-JIS text. Only the script's text engine knows how lines will break, so it has to answer this.

The EM_JS bindings, WebCanvas, the Canvas interface and the script functions setView, textHeight and panelClearTable all have to change to match. A test should check two things. First, rotating the viewport changes the layout value passed to setView and triggers a repaint. Second, the table is cleared at the size of the current table shape.